In the game grid, a game code the platform lists twice gets a key built from its turn among equal codes. When the number of copies changes between loads, a tile can be taken for a different earlier tile. Repeated codes should stop being mistaken for one another across reloads.

Today `GameController::keyForItem` calls `kit::distinctKeyAt`. That function appends the item's turn among items with the same `gameCode`, so the second copy becomes "code#1". The turn only identifies a copy while the number of copies stays the same. If one copy drops out or a new one arrives, "code#1" may now name a different tile, and the grid carries the old tile's identity over to it. Other controllers in the kit use the same helper and share the flaw, so I am moving them together.

I am not making the suffix smarter inside each data source. Instead, the grid gets the plain `gameCode` through `kit::keyAt`, and the table or grid tells shared keys apart itself, which is the role the `kit::ItemKeys` comment describes. That layer can see a key's copies before and after a reload. I am adding `copiesChanged` so it can find keys that repeat on either side and whose count differs. It should probably not match any of those items to an earlier one. A key that stays single, or that leaves or arrives alone, does not count. A repeated key whose count is unchanged, even when reordered, still matches.

`distinctKeyAt` goes away, and its test is replaced. The new test pins down that reordering gives no change, and that losing one of two copies or gaining a second flags the key.